Opening a compressed log on a machine with a single CPU, or under `taskset -c 0`, is slower than it should be. The archive is still handed between threads as though other cores could share the work, and its text is copied once more before it reaches the line buffer. On one CPU the unpacking should run in the reading thread and write straight into the buffer. Results must not change: the same text from a file or a pipe, progress reported while reading, and a damaged archive failing with the same error as it does with many CPUs.

Today `LogSource::readArchive` wraps the packed input in an `UnpackStream` and appends each piece that `next()` returns to the `LineBuffer`, reporting progress from `stream.bytesRead()` each time. That stream probably decodes on a thread of its own and hands pieces back. With several cores this overlap pays for itself. With one core it only adds switching between threads and one more copy of every piece into the buffer, and nothing runs in parallel.

I will ask `unpackingThreads()` how many threads are available. When the answer is 1, I unpack in the calling thread by passing a `TextSink` to `unpack`, so the text lands directly in `buffer.room`/`wrote`. When the answer is more than 1, I keep the current stream path and pass it the thread count. The sink reports progress each time it is asked for room, using `input_->bytesRead()`, because there is no stream left to ask. `unpack` returns false on bad data, and I convert that into `DamagedArchive` so that the existing catch in `readArchive` handles both paths the same way, including the case of a file truncated while it is being read. I prefer a sink to making the stream synchronous because a sink removes the copy instead of only removing the thread.

There are a few edge cases. Progress has to be reported at least once even for a small archive, and the sink calls it before every chunk, so that holds. The damaged-archive error has to come from the single-thread path too, not only from the threaded one. Pipes have an unknown size, so both paths need to work with `kUnknownSize`. `bytesRead_` is still set from `input_` afterwards. I also need to check that `unpack` covers every format that `UnpackStream` handles.

The test pins the thread to its first allowed CPU with `sched_setaffinity` and restores the full set afterwards. For every format the tool unpacks, it builds a multi-megabyte archive in parts and checks four things under one CPU and under all of them: the file reads back to the original text, progress was reported, the same archive through a pipe gives the same text, and a copy with one flipped byte throws `DamagedArchive`. This only exercises the new path if `unpackingThreads()` follows the thread's affinity, which I still need to confirm.